When the clock frequency is lowered, a tone that was valid before can fall outside the new range. Its tooltip still reports a "Фактически" produced value, but the board would actually play an alias. For an out-of-range value the tooltip should give only the allowed range, so it does not mislead.

Today the frequency, start-frequency and duration rows in the modes pane build their tooltips from ProducedTip(quantity, produce). That result is then wrapped by the ProducedTip(QString, rule) overload, which appends RangeTip(rule) on its own line. Nothing checks the bound value against the rule. So ProducedFrequency at a 15 MHz clock is computed for a tone that rule.Accepts would reject, and it shows a number the board cannot actually play. I'll add a RuledTip helper that returns RangeTip alone when the rule does not accept the value. Otherwise it keeps the old combination of produced tip and range. A SetRuledTip helper for rows folds the repeated lambdas into one place. Once nothing uses the string overload of ProducedTip, I'll drop it. The phase row has no rule, so it stays as it is.

The CLI help change that writes "min..max" instead of FormatMessage(rule.Range()) is separate. It still needs a look to confirm the whole-number bounds fit every rule that uses it. The test sets the clock to 15 MHz while keeping the existing harmonic frequency. It then checks that the tooltip is exactly the range line, "от 0 MHz и меньше 7.5 MHz", with no "Фактически" part.